The welcome page links to example flows, but nothing checks that those files actually ship. Nothing checks that they open as projects, either. A welcome link to a `.flow` is only checked for naming no subfolder, so a renamed or missing example would go unnoticed. An example that is corrupt or wired wrongly would also go unnoticed. I want the shipped pages' tests to catch this. Every linked example should exist in the Examples folder. Each example should load as a real project. Each should lead the Main Image through at least two objects to the Output. First-time users see these examples, so a broken one is a poor first impression.

Today the welcome-link test walks each link. For a link containing ".flow" it only expects that there is no '/' in it. Tutorial links are checked against the tutorial folder. Any other link is checked with `fs::exists` under `kShipped / "Examples"`. So a flow link is the one kind of local link whose target is never checked for existence. I'll give that branch braces and add the same `fs::exists` check beside the slash check.

Existence is not enough, though. I also want a new test that iterates the Examples folder for `.flow` files and opens each one with `CFile` and `CArchive` in load mode. It reads the leading int and expects `CGlowFurnaceDoc::kProjectMagic`, then serializes a `CGraphMaster` from the archive. Going through the document class and loading the whole file would pull in too much. Reading the magic and then the graph matches what a project file is made of.

To check the wiring, I walk back from `m_nOutputID` along each node's first input (`GetInputId(1)`) until I reach `m_nMainImageID` or 0. I cap the walk at 10 steps so a cycle cannot hang the test. Every node along the way must be found by `FindNode`. The walk must end on the Main Image, and at least two objects must sit between it and the Output, so a trivial pass-through fails. If the Output node itself is missing, the start id becomes 0 and the expectation fails cleanly rather than crashing.

Finally I pin the count of examples at 2, so that an example silently dropped from the folder shows up. This means adding includes for the document, graph master, graph node, archive and file headers. The count will need updating whenever an example is added on purpose.